When a key's label is changed through PKCS11_set_key_attr_value and the caller passes the label bytes without a terminating zero, the cached label is not a proper C string. Reading it then runs past the stored bytes. The cached label should always end cleanly, whatever length the caller gives.

pkcs11_setattr_copy sends the attribute to the token with C_SetAttributeValue and then, if a copy is wanted, duplicates the value. The copy is allocated with OPENSSL_malloc of exactly length bytes, or 1 byte when length is zero. Labels and subjects are later read from that copy as C strings, so a caller who gives the exact byte count without a zero leaves the cache unterminated. I will allocate length + 1 bytes with OPENSSL_zalloc, so a zero always follows the value and a zero-length value becomes an empty string. That keeps every caller's length contract unchanged. Requiring callers to pass a trailing zero would not work, because the PKCS#11 attribute length should not include it. While in this function I will also replace the unchecked pkcs11_token_session call with pkcs11_need_session and return -1 when no session is available. That way a failed session is not used.

The test in the key-cache case sets the label of keys[2] from a longer buffer but passes only 24 bytes. Twenty-four bytes probably fill a heap chunk to its end, so a missing zero would run into the following memory. The test then expects the cached label to read back as exactly those 24 characters. Afterwards it restores "k2001" so the later checks on the list are unaffected.